The class declares FolioActual twice, once next to the save's document tables and again in the superseded generation section, so the header cannot compile. There should be one folio member meaning "the last document saved or basic-previewed", with 0 when there is none.

Right now FolioActual is declared as a public member after GuardarDocumento, next to TablaDocumento and TablaDetalle. It is declared again, also public and also defaulting to 0, in a `public:` block under "Superseded generation path". C++ does not allow a member to be redeclared in the same class, so this cannot build. The two comments also describe the same idea: the folio the last save took, and the folio the last basic generation wrote or its preview showed.

I keep the first declaration because it sits with the table names it belongs to. I widen its comment to cover the basic preview, and I drop the second declaration along with its `public:` line. The private Q_SLOTS that follow keep their access, so nothing else moves. The superseded slots should still need no change, since they name the same identifier, but I still want to check them. A test should check that FolioActual is 0 before any document exists, then holds the saved folio after a save, and holds the previewed folio after a basic preview.